Exporting and importing expenses is slower than it needs to be. Every invoice or expense row looks up each field by its name again, on both the source dataset and the staging table. This happens even though the columns never change during a walk. Walks over many rows should pay for the name lookups once, not once per row and field. Reads and writes by name must keep working as they do now.

Today EmsDataset's typed readers integerAt, floatAt, stringAt and dateAt take a field name and call this->field(field) on every call. Only after that do they check the declared type and read straight from result_ or fall back to the QVariant path through cell(). In writeExpenses, that means roughly ten name lookups on the invoices dataset per invoice. There are ten more on the AExpenses staging table through setValue by name. The XML expense import has the same pattern through Item::put. The lookup is pure overhead repeated for every row.

I'll make the number-taking overloads the real implementations and keep the name versions as inline wrappers that resolve the name and forward. That way existing callers compile unchanged and the behaviour stays the same, including the Text/Memo truncation to fieldWidth. int64At stays name-based for now. Callers resolve their fields once before the loop with requireField. I expect that fails loudly on an unknown name before any row is touched, but that needs a look. Item::put gets an int overload too, with the name overload forwarding through requireField. Tests should check that reading by index and by name give identical values for every type, including truncated text and the non-native conversion fallbacks.